When something goes wrong inside a macro expansion, the only place we can point to is the call. Nothing records which file and which line of the macro's body was being read. A diagnostic should be able to name the body line itself, as in an ordinary file, so that users can find the faulty line in the definition.

Today a MacFrame holds the call's arguments, the saved read position, the call's sequence number and the Origin of the call. Nothing ties the frame to where the body was written, and nothing counts lines while the body is read. So when I add a BodySource with the host path and the line of the macro statement, I also need a pointer to it in the frame. I'll keep one BodySource per body in the macro state, keyed by the body's place in the store, and have each frame point at it rather than copy a string per call. The pointer stays null when the place is unknown, for example for a body defined inside an expansion, since that body has no file lines of its own.

For the current line I count newlines read from the body and keep an atlinestart flag. That way the first line of the body, which comes right after the statement line, and a final line without a trailing newline are counted the way a file's lines are. Whatever reads bytes from the body still needs to update these fields, and diagnostics need to use them; I still have to check those paths. One thing needs a look: pointers into an unordered_map stay valid across rehashing, but insert_or_assign on a redefinition replaces the stored value in place. No frame is still active then, though, since a source is stored only when no expansion is in progress. Tests should cover an error on the first and on a later body line, a nested definition with no source, and a redefinition.